The graph windows and the "Flugweg" track window are meant to behave as one family of MDI sub-windows. Each has a caption, a sizing border and min/max boxes but no close box. Closing only hides it. Each reports when the user drags or resizes it and when it is shown or hidden. Today each window carries its own copy of this behaviour, and the two copies can drift apart. There is also a second problem: the track window recomputes its track and exceedances even while hidden. Both kinds of window should share one behaviour, and a hidden track window should not do work.

CChildFrame currently sets up all of this window behaviour itself. It sets its object name and title and applies a local flag set: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. It clears the system menu and exposes those flags through a static Flags(). It also overrides four handlers. closeEvent ignores the close, hides the frame and emits closedByUser, unless the frame is already hidden. mouseMoveEvent compares the geometry before and after the base handler and emits movedByUser when the left button is down and the window is neither maximised nor minimised. showEvent and hideEvent emit visibilityChanged. TrackWindow repeats almost the same code, and its own comment says it follows the graph windows.

I want to move all of that into one sub-window base class that takes the title, and have CChildFrame and TrackWindow derive from it. A free helper or an event filter would not be enough. The signals need an emitting QObject, and the move detection has to wrap the base mouseMoveEvent call. So a base class is the natural place. After the move, CChildFrame keeps only its own parts. It still creates the graph pane, sets the focus proxy and installs the filter that gives the pane focus on a click. Its sizeHint still returns two thirds of the MDI viewport. eventFilter and the sizeHint fallback now forward to the new base. Only QEvent is still needed among the event headers.

The CChildFrame header must also change: it inherits from the base and drops the override and signal declarations. Code that connects to CChildFrame::closedByUser, movedByUser or visibilityChanged, or that calls CChildFrame::Flags(), should still resolve through inheritance, but I need to check every such site. The main frame should reapply the shared flags to the track window after addSubWindow, because adding puts the system-menu hint back. I'll also let TrackWindow mark its track stale while hidden and catch up in showEvent, including the marker it remembers.

Tests should cover these cases:
- Closing a graph frame hides it and emits closedByUser once; a second close on a hidden frame emits nothing.
- No close box appears on either kind of window.
- A caption drag emits movedByUser, but not while the window is maximised.
- Show and hide emit visibilityChanged.
- A track window shown after the shown start changed displays the new start with the marker cleared.